Keyboard state is read by indexing straight into the raw data of the key tensors with a character, as in key_held.data['g'] or key_pressed.data['s']. This appears in the window entry handler, the scene draw, the options menu, the avatar controls and the scene step. It is noisy and easy to get wrong, for example with a signed char. I want one readable way to ask whether an ASCII key is held or was pressed this frame.

Right now the window entry handler and opengl_draw_scene look at key_held.data['g'] to decide whether to quit or to show the menu. opengl_menu keeps a raw pointer to key_pressed.data and XORs or ORs its entries into the settings flags. Every call site depends on the layout of the tensor and on how the compiler turns a char literal into an index. A plain char can be signed, so a byte above 127 would become a negative index. I plan to add two small inline accessors next to the extern declarations, key_is_held and key_was_pressed. Both take an unsigned char, so the index is always in 0–255, and both return the stored int. That keeps the XOR and OR in opengl_menu working the same as before, assuming the stored values are 0 or 1 as the toggles expect. I prefer this to wrapping the tensors in a class, because the tensors stay extern and other code can still reach them directly.

The same call sites exist in the avatar control and in scene_step, so I update them too. In scene_step, the checks on '0' + p and on data[9] are non-character indexes, and I leave them alone for now. The avatar's own k array probably aliases key_held, but I should confirm that before swapping in key_is_held('a'). A test should check that a held 'g' still suppresses the quit on leaving the window. It should also check that each menu letter toggles its flag exactly once per press before key_pressed is cleared.